Previewing a recent record just starts playback. The window doesn't say what is playing or how far along it is, and the preview can't be paused or skipped. Users want a status-bar line with the file name and its position, a way to stop it, and keyboard pause and seek.

Right now RecentRecords only keeps m_previewPath. preview() sets it, and stopPreview() stops the player, closes it, clears the path and emits previewChanged. Nothing tracks a paused state. A failed open also leaves the path set, even though nothing plays. A preview that runs to its end does the same. I'll move the clearing into a private endPreviewState() that resets the pause flag. It gets called from stopPreview, from the failure branch in preview, and from AudioEngine::playbackEnded. That way a stale path can't keep the status line or the keys alive.

For the window I'm adding previewPaused(), previewLine(), togglePreviewPause() and seekPreview(deltaMs), plus a shared kSeekStepMs of 5000 that Left and Right both use. previewLine clamps the position to 0 and to the length when the length is known, and leaves off " / length" when it's negative. Seeking never goes below 0. Pause toggles only if the player call succeeds.

Tests should pin down that the line is empty with no preview. They should check that pause toggles the "Paused"/"Playing" word, and that the playback end clears everything.